The program state object exposes its members as public fields: the error logger, the system-information object, the version string, the program folder, and the main window with a separate handle. Code and tests reach into these fields directly. Anyone can reset the logger, or set the main window without updating its handle, so the two can disagree. I want the program state reached through a narrow, consistent interface so callers cannot break its invariants.

Today the error tests read `Program().objEventLogger.get()` and compare the raw unique pointer against nullptr. Startup assigns `frmMain` and then separately derives `hWndMain` from `frmMain->Handle()`, and shutdown clears both by hand. One test pokes `hWndMain = 5` without any window at all, which is exactly the mismatch I want to rule out. I could keep the fields and add comments, but the pairing of window and handle only holds if one setter owns both. So I am moving to accessors: `ErrorLog()` returns the raw pointer or null, `ReleaseErrorLog()` drops it, `SetMainWindow`/`Main()`/`MainHandle()` keep window and handle together, and there are `SetVersion`, `ProgramFolder()`, `HasSystemInformation()` and `SystemInformation()`.

In this test file only the reads change: the logger is made on the first error, the same logger serves the second, and a clean run leaves `ErrorLog()` null. The other test files switch the same way. The test-local `FakeMain` becomes a shared `FakeMainWindow` that takes a handle, so the duplicate-check test can set a real window with handle 5. The behaviour the tests pin down stays as it was.